The paper tape panel builds its whole interface as soon as it is constructed: the background frame, the row table, the four buttons and the titles. This happens even though the main window hides the tape at opening. Creating the table view alone takes a noticeable share of start-up time, and none of it is seen until the user opens the tape.

A tape that is hidden at opening should make its list and buttons only when it is first shown or first looked at. It must still record everything printed in the meantime, and when it appears it should show every row with the newest in view.

Right now the constructor does everything at once. It creates bckRect_, lbList_, the model, the delegate and the four buToolMaster buttons, wires up the archive, and calls resizeEvent. The model is parented to lbList_, so it cannot exist without the table. PrintKey, Event_Open, prepareList and resizeEvent all assume the widgets are there. The main window hides the tape at opening, so all that construction buys nothing for the first frame, and the table view costs about a sixth of the start.

The rows have to keep arriving while the tape is hidden, so the model has to outlive that split. I'll create model_ in the constructor, parented to the tape itself rather than to lbList_, and move the archive callback and the queued archiveFailed connection in with it. Everything else goes into a makeWidgets function, reached through a const build() that returns at once if bckRect_ already exists. build() has to be const because the accessors bckRect(), lbList() and so on are const and are how outside code and tests reach the widgets; a const_cast inside it is the simplest bridge. Each accessor will call build() first, so looking at a widget always makes it.

The next question is when to build. Building in showEvent is tempting, but children created after the parent is already visible would need their own show calls. Overriding setVisible and calling build() before QWidget::setVisible(true) lets the children show along with the tape. There is also the case of a tape that is neither shown nor hidden but grabbed or rendered. It still gets polished, so in event() I'll build on QEvent::Polish, but only when Qt::WA_WState_ExplicitShowHide is not set. A tape the main window hid on purpose then keeps waiting.

The state held while hidden has to be carried into the build. prepareList can be called before the list exists, for instance when rows are first needed. It will record the request in a new listWanted_ flag and return early if lbList_ is null, and makeWidgets will honour that flag. PrintKey will skip scheduling a scroll when there is no list. makeWidgets will then scroll to the newest row itself if the model already holds rows. resizeEvent returns early without bckRect_, because resizing a hidden tape must not touch widgets that don't exist.

Event_Open currently paints bckRect_ and the button frames with colorFrm and sets buTrace_'s selection. I'll move that painting into a showOpened function. Event_Open calls it only if the widgets exist, and makeWidgets calls it once the widgets are made, so a tape built later still gets the frame colour and the trace state. The separate buTrace_ update in Event_Open needs a null guard too. Global_Variables::bPrint is still set unconditionally, since it does not depend on the widgets. The header comment describing lazy reading should also say that the list and buttons are now made lazily.

A test should hide a fresh tape, call Event_Open, print a hundred rows and process events. At that point there should be no QTableView and no buToolMaster child. After showing the tape and waiting for exposure, it should have the table and exactly four buttons, and a model of 100 rows. The last row's cell should read "99", and its rectangle centre should lie inside the viewport. The existing tests for the hidden tape reading its file and reporting an unreadable file still need to pass with the new ordering.